The comparison of a learner's recitation with the reciter's is still thrown off by the recording itself. Each cepstral coefficient is brought to mean 0 and variance 1 over the voiced frames. That removes a constant shift and scale from the microphone or room, but noise and differing rooms also bend the shape of each coefficient's spread. Two recordings of the same words can then sit apart, and the closeness score and verdict suffer. The features should compare alike across microphones, rooms, noise and speakers, even when those distort the distribution and do not just move it.

In MakeFeatures, once the coefficients are computed and smoothed in base, each coefficient is standardized. I sum over the frames marked in out.voiced (or over all frames when voicedCount is zero), take the mean and the deviation (floored at 1e-6), and map every frame to (value − mean) / deviation. This is cepstral mean and variance normalization. It only undoes an affine change in each coefficient. Additive noise does more than that: it compresses the low end of the spectrum, so the coefficient's distribution becomes skewed or flattened, and the same phoneme lands at a different standardized value in each recording.

I want to match the whole distribution and not just its first two moments. So I rank each frame's value among the voiced values of that coefficient and send the rank through the inverse standard normal. This is histogram equalization or feature warping toward a Gaussian. Any monotone distortion of a coefficient then drops out, not only a linear one. It costs a sort per coefficient and two binary searches per frame, which is small beside the rest of the analysis. For the inverse normal I use the rational approximation with the 2.515517 / 0.802853 / 0.010328 numerator. Its error, within about 5e-4, is far below anything the distance measure can tell apart. I add a small NormalQuantile helper next to Percentile, and I clamp its input to [1e-6, 1 − 1e-6] so the logarithm never sees zero.

Several edge cases matter. Ties are common after smoothing, and so is silence, so I take the mid-rank: the average of lower_bound and upper_bound. Equal values then get equal outputs and there is no artificial ordering. The position (rank + 0.5) / (count + 1) keeps every share strictly inside (0, 1). Frames outside the voiced set are not in the sorted reference, but they are still mapped by where they fall among the voiced values. Values beyond the extremes get the outermost quantiles instead of running off to large magnitudes, which is a further benefit over dividing by a deviation. If the sorted list is empty, both bounds are 0 and the share is 0.5 / 1, so the output is 0 and nothing crashes.

I now compute voicedCount near the top of the function from analysis.voiced, and the filter over frames still reads out.voiced[f]. Whether those two always agree on "no voiced frames" still needs a look, since the kept frames may be a subset. The distribution of distances shifts with this change. The closeness thresholds elsewhere and kLeastChangedSeconds probably need retuning alongside it, and the changed-voice detection now skips aligned pairs that fall in a word.

A test should pin several behaviours. NormalQuantile(0.5) returns 0. The function is antisymmetric and stays within 5e-4 of known quantiles, for example about 1.96 at 0.975. Equal coefficient values map to equal outputs, and the mapping is monotone. An affine or monotone warping of one recording's coefficients leaves its features unchanged. The end-to-end window tests should still give "match" for the same tone, "different" for the stepped tone, and "partial" for the cut recording.